The velora1 material law source holds only a one-line comment naming the Green strain of the element sides. It needs an actual implementation of its element energy and objective. That implementation must share the common kernel with velora2, differ only in the side strain, and reproduce the reference results bit for bit.

Right now this file is just the header comment for velora1's law: the Green strain of each side. The element kernel and the objective loop are being written once, as templates over a strain policy, so the two programs share all of the arithmetic. The kernel asks a policy to take s = lambda^2 and the reference length and return the side strain. The policy also sets q so that the derivative vector is b = a / q. For Green strain that gives 0.5 * (s - 1) and q = length. This needs no square root, unlike velora2's law, which takes sqrt(s) and returns (s - 1) / (lambda + 1).

I keep the policy in an anonymous namespace. cstobj and objective become thin forwards to kernel::cstobj_with and kernel::objective_with. That keeps every summation order inside the kernel, and the kernel's comment warns that those orders must not be regrouped. I write 0.5 * (s - 1.0) rather than a rearranged form. Whether this exact expression reproduces the reference results still needs checking. A test should compare velora1's objective value, gradient and iteration count against those reference results, including elements near lambda = 1.